Writing numbers into appearance streams and dictionaries is slow. Every rectangle coordinate and opacity value goes through qpdf's real-number formatting, which builds a string stream for each number, and a single appearance writes many of them. Number output should be much cheaper while producing the same text: fixed notation, trailing zeros trimmed, and a plain integer zero when the value rounds away.

Right now NumberObject works out how many decimals the requested significant digits allow. It then calls QPDFObjectHandle::newReal(value, decimals, true), which formats through a string stream. To detect a value that rounds to nothing, it reads that object back with NumericValue and compares it to zero. That is a stream formatting plus a reparse for every number, and appearance code writes one per rectangle edge and opacity. I'll format the value myself with std::to_chars in fixed mode at the same decimal count, into a stack buffer. I trim trailing zeros, and then a dangling point, only when a '.' is present, so integral text like "100" keeps its zeros. After that, newReal takes the ready string.

The zero check becomes a string compare against "0" and "-0", which is what the comment already expects. If to_chars reports an error I return an empty handle, so callers probably need a look to see they cope with that. The buffer is 400 bytes, which should hold any fixed-notation double at these decimal counts. A test should pin down trimming ("0.50" becomes "0.5", "2.000" becomes "2"), negatives rounding to "-0" coming out as integer 0, and large values keeping their integer zeros.